On Linux, the GPU detection marks an encoder as usable just because ffmpeg's encoder listing names it. That listing only says the build contains the encoder, not that it runs on this machine. Intel and AMD cards are also checked only for QSV/AMF, although on Linux they are usually driven through VAAPI. Each encoder the listing offers should be tried once, with its result logged, and VAAPI should be counted for Intel and AMD on Linux. The Linux fixture-tree test must pin down this behaviour.

Today the Linux fixture test calls DetectGPUs with only the ffmpeg executor and LinuxSources over the "nvidia_intel" tree. It expects three entries (intel, nvidia, then the processor) and five standard log lines, the last being the CPU line. DetectGPUs now also takes an encoderVerifier and an hwaccel::Os. It collects every encoder the listing marks available, without duplicates, hands that list to the verifier, and writes one "[gpu] try NAME: ok|reason" line per available encoder. So this test has to supply both new arguments. I don't want a real ffmpeg run in a unit test, so I inject a verifier that answers Ok for every name and records the names it got. Leaving the verifier empty is not an option: every listed encoder would then fall to "未能检测" and the existing Encoders[0] assertion for nvidia would break.

The recorded list should be checked exactly, because it fixes the order and the filtering. Intel comes first: h264_qsv, hevc_qsv, then h264_vaapi and hevc_vaapi, since Linux adds VAAPI for Intel. NVIDIA follows with h264_nvenc and hevc_nvenc. The av1 variants are absent because the Debian listing lacks them, so unlisted encoders are never tried. NVIDIA gets no VAAPI entries.

The log count goes from 5 to 11: two device lines, the source line, the names line, six try lines and the processor line. logs[2] and logs[3] keep their text. logs[4] becomes "[gpu] try h264_qsv: ok" and the CPU line moves to logs[10]. Because every try succeeds, nvidia's h264_nvenc stays available and av1_nvenc stays unavailable, so those assertions remain as they are.